The parameterised table tests (centre-distance allowance, tooth-thickness tables, standard module series) report only as numbered instances such as Table/CentreDistanceAllowance.5. When one fails, nobody can tell which row broke without counting through the value list. Each instance should carry a readable name built from its inputs, for example the field and size, the series and diameter, or the rounding direction and module. Then failures and filters point straight at the case.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list. GoogleTest falls back to index suffixes, so a name like StandardModule.7 says nothing about whether it was the rounding-up case at module 100 or the tiny 0.01 case. I'll add a name generator lambda as the fourth argument of each instantiation. For SizeCase I use "field" plus the integer field and "_a" plus the size. For SeriesCase I use "series" plus the series and "_d" plus d. For ModuleCase I map direction to "up" when positive, "down" when negative and "nearest" for zero, then append "_m" plus m. Integers go through std::to_string, so I need <string>. The sizes, diameters and modules are long doubles, some negative (the -3.0L size) and some fractional (1.3L, 0.01L). Raw to_string would leave '-' and '.' in the name, and GoogleTest rejects those. So I use the shared testnames::Number helper from common/testnames.h, which the other suites are adopting in the same pass.

The names must be unique within each suite, or GoogleTest fails at registration. In ModuleCase, the 0/100 and 1/100 rows differ only by direction, which the prefix covers. I should also check that no two rows share field and size, series and d, or direction and m, and that Number gives distinct text for distinct values. A test listing that shows every instance with a valid, unique name is the check that matters.